The main window still carries the turntable controller's whole link state as loose fields: state numbers, send and receive buffers, answer flags, timeouts, plus a global port pointer. That makes the controller hard to test or reason about apart from the window. Several things the window should provide are also missing or unwired. The panel server's connection log and the IP-module frame trace do not reach the status window. App clients are not told when the throttle list changes. The MQTT bridge is not told when it may publish or which data and track-plan files are chosen.

Today the window declares the turntable state itself. It holds KSRStade and its neighbours KSRStadeVorher, KSRStadeNaechster and KSRStadeMerker, plus KSRHardwareAktiv and KSRBedienzustand. It holds the connected and disconnected bytes, a fourteen-byte answer-flag array, and the send and receive buffers with their counters. It also holds KSRAntwortTimeOut at 1000 and KSRDrehTimeOut at 2000. The port lives in a global KSRPort next to the window. Serial framing, the state machine and the window's widgets all touch the same fields, so none of them can be exercised alone.

I want the serial link and the state machine as two objects, KSRVerbindung and KSRStadeMaschine, with the machine built on the link. The rest of the system already spells names like KSRStade, KSRStadeNamen and KSRVerbunden through the window. Renaming every use is the obvious alternative, but it touches far too much at once. Instead the window keeps reference members under the old names, bound to the two objects' fields. A few names change meaning along the way. KSRHardwareAktiv becomes KSRSchnittstelleOk, KSRVersion becomes KSRVersionText, and the timeouts become KSRAntwortZeit and KSRDrehZeit on the machine. The buffers, the answer flags and the before/next/marker states leave the window entirely, and so does the global port. Callers of those fields will need a look, since they can no longer reach them here.

References bind in declaration order, so KSRLink and KSRMaschine must be declared before every reference, and the machine must be built from *KSRLink in the initializer list. KSRStadeNamen has to be a reference to an array of exactly 41 QStrings, matching the old member. The constructor's set-up lines keep working through the references, for example setting KSRSchnittstelleOk to 1 and KSRBedienzustand to 6. The two objects are created with plain new. Where they get deleted still needs checking, probably in the destructor. Mqtt must stay the last member so it is destroyed first.

The other gaps belong in the same place, because the window is what wires the parts together. Vyk7342Rahmenanzeige takes a direction (1 sent, 2 received), the bytes, the length and a colour. It shows IP-module frames while the trace check box is on. VerbindungsLogEintragen puts the newest line on top of the status window's connection list and trims it to at most 1001 lines right after an entry. FahrreglerListeAnAlleMelden lets the panel server tell its app clients that the throttle list changed. The private helpers PanelServerAnbinden and FahrreglerAnbinden keep that wiring out of the constructor body. VykBereitPruefen overrides an interface method, so it gets the override mark. For MQTT, the constructor gives the bridge three callables. The first allows publishing only while the link is up, the data are valid and no data-file transfer runs. The other two return the configured data file and track-plan file, or an empty string without a configuration.

Edge cases follow from that wiring. The file-name callables must not dereference a missing configuration. The publish gate has to read the current flags at call time, not capture them at construction. Connecting alone should log nothing; the first valid frame from a client should log a line, and a disconnect should log one too.

Tests should pin the MQTT gate across four rows: all well, link down, data not valid, transfer running. They should also check that the file-name callables return what the configuration holds. The connection-log test should check the newest-first order with a panel and a phone connecting, then the disconnect line appearing on top. It is also worth checking that the app server reaches each phone's selected throttle through the editor, and that the turntable fields read through the window match the objects behind them.